Computing the word CRC over large buffers is slower than it needs to be on x86. The checksum runs entirely through table lookups, so long inputs are held back by lookup throughput even on processors that have a carry-less multiply instruction. On x86 machines that support it, long inputs should be much faster, and the result must stay bit-for-bit identical, including when a running checksum is passed in and chained across calls. Short inputs, other compilers and architectures, and CPUs without the instruction should keep working exactly as they do now.

Today `WordCrc32Update` is a sliced table CRC over the non-reflected polynomial 0x04C11DB7. It reads little-endian 32-bit words four at a time, combines per-slice table contributions, and handles the leftover words one at a time. Every word costs several dependent table loads, so throughput is capped no matter how long the buffer is. Folding with carry-less multiplication removes that cap. Each 128-bit chunk of message is multiplied forward by a precomputed x^n mod P and XORed into the next chunk. This leaves the remainder unchanged while doing the work in a handful of PCLMUL instructions.

My plan is to rename the existing loop `TableUpdate`, unchanged, and make the public `WordCrc32Update` a dispatcher. The dispatcher compiles a folding path only for GCC-style compilers on x86/x86-64 and checks at run time whether the CPU has pclmul and sse2. It caches that check in a function-local static so the CPU query runs once. Anything not covered by the fold, and every non-x86 build, goes through `TableUpdate`.

Because this CRC is not bit-reflected, I need each register laid out so that a bit's position is its polynomial degree. I will load 16 bytes unaligned, which also covers unaligned callers, and reverse the four 32-bit lanes so the earliest word sits in the top lane. The running CRC then enters as the first 32 message bits, XORed into the top lane of the first register, which matches the bitwise definition. I use four independent accumulators over 64-byte groups to hide multiply latency. Each step folds by 512 bits: the high half uses x^576 and the low half uses x^512. After the loop, three folds by 128 bits (x^192 and x^128) merge the accumulators into one register. All constants come from a constexpr `PowerModP`, so nothing is hand-typed. Every constant is under 33 bits, so each 64×33-bit product fits in 128 bits without truncation.

For the final step I considered a Barrett reduction. However, the last register is simply four words whose remainder, times x^32, is the checksum. That is exactly what the table computes for those four words starting from state 0. So I store them back in the table's byte order and reuse `TableUpdate`. This is simpler and gives fewer constants to get wrong, at the cost of one small table pass per call.

On edge cases: `FoldUpdate` assumes at least one whole group of 16 words. I only enter it when there are at least 64 words, because below that the setup and final reduction likely cost more than they save. That threshold is a judgement call to revisit with measurements. Words beyond the last whole group, fewer than 16, fall through to the table together with the updated crc and the advanced pointer. `WordCrc32` presumably still calls `WordCrc32Update`, so it gets the speedup automatically. That is worth confirming, along with checking whether any build flags need adjusting given the per-function target attributes.

Tests should compare against the pure table path rather than fixed vectors alone. They should cover word counts just below, at, and above 64, multiples and non-multiples of 16 with large group counts, a nonzero incoming crc, buffers starting at odd byte offsets, and a long buffer checksummed in one call versus split across several chained calls. Ideally the table path should also run on a machine or build without pclmul so both branches are checked against the same expected values.